The headers and sources wrap and align inconsistently. Some declarations are broken across lines even though they would fit on one, while some one-line bodies and ifs are squeezed onto a single line. Bring this file's declarations in line with the project-wide formatting so style is uniform and diffs stay clean.

Right now two declarations in this interface, AddMeters and AddMIDINode, are wrapped the way an older, narrower column limit would want. AddMeters breaks before meterCount, and AddMIDINode breaks before name. Across the project the same style drift shows up in several places. Parameters are split over lines that now fit. Trailing comments are over-aligned. Short function bodies and if statements sit on one line. I am reformatting everything to a single, wider line limit. I want one consistent pass rather than touching declarations by hand one at a time.

For this file that means two things. AddMeters fits on one line. AddMIDINode still overflows, so it keeps one break, now before channelMask, with the continuation aligned to the open parenthesis. Signatures, defaults and the comments about copying stay exactly as they are. This is whitespace only, so nothing behavioural needs testing. The check is that the project still builds and that the formatter reports no further changes.